The canvas tests say nothing about fonts or text. Nothing checks that font indexes map to the right glyph sizes, that the screen and each canvas keep separate fonts, that opaque text fills its cells while transparent text only inks, that a per-call mode leaves the target's back mode alone, or that screen text flushes once per call. A regression in any of these would go unnoticed. The same file also has small checks spread over separate tests or written out call by call. I want this behaviour pinned down, with the tests kept short and easy to read.

The canvas test file covers creation, pixels, shapes, inversion, back mode, copies and flush counting, but not text. I want the text behaviour tested next to the drawing it builds on, using the same CanvasTest fixture with its canvas `c`, the viewer's repaint counter and the CountColor helper. That means including host/text.h here. A short header comment saying what the file covers is also worth adding, since it will now span shapes, copies and text.

Two housekeeping changes first. The creation test checks the 320 by 240 by 32 size, the missing window and pixels, an all-white canvas, and the 0xFFFFFFFF result for out-of-range reads. A second test checks that CanvasFree refuses null and releases a malloc'd pixels block. These are one lifecycle, so I fold them into one test whose name covers both. I also drop the separate not-null assertion on the second canvas; the fixture probably relies on CanvasCreate succeeding already. The back-mode test is five calls, each returning the mode that was current before it, with 3 and 0 refused. A table of {mode, before} pairs in a loop states that rule more clearly, and streaming the mode into the failure message keeps a failing row identifiable.

For fonts I add a small helper that fills a FontMetrics through GetFontMetrics and returns it. The rule I want pinned: indexes 0 to 8 give three sizes. Index 0 gives a 12-pixel line and 6-pixel chars, 3 and 4 give 16 and 8, and 8 gives 24 and 12. An index above 8 changes nothing, so selecting 9 and then 255 after 3 must still read 16. The order of the table matters, because the rows for indexes above 8 depend on the one before them. Selecting 6 for the screen (null target) must leave the canvas at 16 and set the screen to 24, which shows that each target keeps its own font.

For text I use font 0, white background and black foreground, and first paint a red 100 by 30 block so that anything untouched stays visibly red. Opaque DrawText of "Ab中" must return nonzero. It must cover three cells, 6, 6 and 12 pixels wide and 12 high, so the 24 by 12 corner has no red and some black, while pixel (24, 0), just past the last cell, stays red. The wide cell for the CJK character is the edge case that tells me widths are not simply char count times charWidth. Then I repaint red and call DrawTextMode with mode 1. In that case no white may appear anywhere in the block, and both black ink and red background must show in the cell area. Afterwards SetBackMode(0, c), which is refused and only reports, must return 2. That proves the mode applied to that call only and did not stick to the canvas.

Last, screen flushing. DrawText of an empty string to the screen must return 1 and still flush. DrawTextMode of "x" to the screen must flush. DrawText with a null string to the canvas must neither crash nor flush. So the repaint count must grow by exactly 2.

The other test files are being tidied the same way: merged tests, table loops, and the text include dropped where it is no longer needed. Nothing in this file depends on them beyond the shared support header.